In the guarded-calls test fixture, the tests that need the scripted plug-in to log its calls each build their own temporary directory and a second plug-in script just for logging. That script sits alongside the fixture's own script, which already provides an archive member. I want logging turned on through the fixture's single script, with the set-up written once, so these tests stay short and don't run two scripts side by side.

Today the GuardedCalls fixture holds one PluginScript, configured with a MEMBERS entry so the archive operations have a member to act on. Two tests, ModulesThatCatchTheirOwnFaultsAreUndisturbed and ExtraStepsOfPictureInfoArchiveInfoAndTheDialogProbe, repeat the same three steps: create a TempDir, take a "log" file inside it, and construct a separate PluginScript holding only LOG. With two scripts alive at once it is unclear which settings the plug-in actually sees. Probably the second one hides or drops the fixture's MEMBERS. Either way it is duplicated and fragile.

I'll give the fixture a protected TempDir member and a small helper that takes the log path from it, sets LOG on the existing script, and returns the path. The tests then call it in place of their local set-up. This keeps MEMBERS and LOG in one script, not a second script copying both. The scratch directory must be declared before script so the script is destroyed first and the directory outlives anything pointing at the log file. I need to confirm PluginScript has a Set that updates an existing entry; if not, it has to be added. The existing assertions on the log contents should keep passing and act as the check.